The application delegate finds its File and Help menu commands by matching selector strings against its own private table. Other parts of the app are moving to typed commands that each responder publishes as a set. The delegate should do the same: it should publish its commands (transfers, help links, preferences, inspector) with their enabling rules, so menus and the responder chain handle them the same way everywhere.

Today AppDelegate keeps an enum in an anonymous namespace and a table of selector strings ("openImportDialog:", "showHelp:", "toggleInspector:" and so on). respondsToAction just asks whether commandFor finds the string. validateMenuItem compares item.action() against literal strings to decide whether import is allowed or how the inspector item looks. The Responder and Window interfaces now take ui::Command instead of std::string_view. BookmarksController and FoldersController each gain an actions() accessor backed by a ui::ActionSet member. So I give AppDelegate the same shape: an actions_ member that actions() fills on first call, with the import action's isEnabled check moved into the action itself. I could keep the local enum and simply retype the lookup, but that would leave a second registry beside the shared one.

The lazy fill depends on actions_ being empty until actions() first runs. respondsToAction is const, so it cannot call the non-const actions() itself. I need to check how it reaches the set. Tests should pin down three things. Every former selector still resolves. Import is disabled while an HTML import is running. The help links open the same pages as before.